Dialogs opened over the main window, such as message boxes or the file dialog, lose their keyboard shortcuts. Keys like Ctrl+E typed into the dialog get grabbed and run the main window's menu items. The dialog should keep its own keys, and a test should cover this.

Today the PrioridadeAtalhos event filter runs a menu item on the key for any window other than the main window, as long as that window's parent widget lives in m_janela. It stops only on an override, on a missing parent, or on a parent under another window. That suits owned top-level windows like the client statement, where Qt's shortcut map does not look at the menu. But a QDialog parented to the main window passes the same check, so its keys are taken. I add a bail-out when the window's windowType() is not Qt::Window or when it is modal. The type check covers plain dialogs and the modal check covers window-flagged modal ones. I prefer this over listing dialog classes, because it also catches the file dialog and message boxes.

The test builds a QDialog on janela with a QLineEdit and runs exec(). A zero-delay timer activates the dialog, focuses the field, sends Ctrl+E, then closes the dialog. The check on acionados is unchanged, so it pins that the key fires no extra menu item.